The subtitle reader's fuzz target only loads each input without any memory limit, so the path where a load is refused for exceeding its memory budget never runs under fuzzing. I want it to also check that a load which runs out of budget leaves the track completely empty, and that one which fits yields the same entries as an unlimited load.

Right now the target loads the input once into `track` and checks that `Subs` and `ListText` agree in size, that the count stays within `MaxSubtitleEntries`, and that a failed load leaves no entries. It then probes `FindEntryAt` at a few positions. Loading can now take a memory limit and report `LoadResult::TooLarge`. So I add a second load of the same bytes into a fresh `SubtitleTrack`, picking the ".sub" or ".srt" name from `selector & 1`. The limit is `bytes.size() * 24` plus 128 KiB. A fixed limit would either never trigger on small fuzz inputs or trigger on all of them. Scaling it by input size lets a dense input, with many tiny entries each costing far more than its bytes, fail part-way once its entries outgrow their first storage. Sparse inputs stay under the 128 KiB floor and succeed.

The check is simple. On `TooLarge`, both `Subs` and `ListText` must be empty. For any other result, the `Subs` count must equal the unlimited load's count. I place this before the early return for an empty track so that every input exercises it.

`LastIndex` is probably wider now that a track may hold more entries. I therefore cast the masked position to `int32_t` instead of `uint16_t`, and the value is still masked to `0xFFFF`.